The little-endian file writers put bytes straight into the destination. A replacing save truncates the old file before anything is written, so a failed or abandoned save leaves a broken file. An exclusive save can leave a half-written new file. The stream reader checks by name that the path is a regular file and only then opens it, so a FIFO or device put there in between can make it wait forever. Saves should appear only when complete, leave the old file as it was otherwise, and reads should never block on non-regular files.

Today LEFileWriter opens the target itself. CreateNew uses O_EXCL. CreateReplacing uses O_TRUNC, so the old contents are gone the moment the writer opens. A write error, a full disk, or a writer destroyed halfway leaves a truncated or partial file under the real name. LEStreamWriter has the same shape through std::ofstream with ios::trunc. Its CreateNew uses noreplace where the library has it, and otherwise falls back to an existence check followed by a plain open. That check and open are two steps, so the fallback is not exclusive.

On the reading side, LEFileReader already does the right thing. It opens with O_NONBLOCK and O_NOCTTY, then uses fstat on the descriptor and rejects anything that is not S_ISREG. LEStreamReader does not. It asks std::filesystem::is_regular_file about the name, opens the name again with ifstream, and finds the size by seeking to the end. Whatever sits at the path when ifstream opens it is what gets read, and opening a FIFO that way can block. The same open-and-classify logic is also repeated in other readers (text files, TIFF, the parameter file), so I want one shared RegularFile that opens without blocking, classifies the result (Ok, Missing, Folder, NotRegular, Failed), and exposes the size, the descriptor and a path through which that very open file can be reopened.

For writing, I use a shared save helper that creates a temporary beside the destination. Writes go into the temporary. Close commits it: in Replace mode it swaps the temporary over the old file; in NoReplace mode it refuses if a file of that name exists by then, including one that appeared after the writer opened. The helper needs a way to record failure, so that a write error poisons the commit instead of publishing a partial file. It also needs a way to drop the temporary. Both writers then become thin. LEFileWriter forwards Begin, Write and Commit, and its own destructor and copy deletions can go as long as the helper owns the descriptor and cleans up the temporary on destruction. I need to confirm that. LEStreamWriter opens its ofstream on the temporary's path, calls Fail on a stream write error or a bad flush, and calls Abandon if the ofstream cannot open after Begin succeeded.

I am choosing this over keeping direct writes and simply unlinking on failure. Unlinking cannot bring back the contents that O_TRUNC already destroyed. The existence check that the code already falls back to cannot make a no-replace save exclusive either. For LEStreamReader, I would rather reopen the already-classified file than re-check the name, because only that closes the gap between classifying and opening.

A few edge cases. LEFileWriter::Close returns true when there is no temporary path, which assumes Commit clears it so a second Close is harmless; I need to check that. IsOpen in LEFileWriter now means the helper's descriptor is valid, while the stream writer's IsOpen still asks its ofstream, which writes through its own handle. LEFileReader loses its explicit copy deletions, so RegularFile itself has to be non-copyable. The reopen path has to work on every platform we build on.

Tests should check the following. A replacing save that fails, or a writer dropped before Close, leaves the old file byte for byte and no leftover temporary. CreateNew fails, with errno set, when the name appears before Close. Both readers return false promptly on a FIFO and on a directory. Remaining matches the file size right after Open.